When a signed reply offers too many packages, its manifest header is longer than the updater accepts. Today the updater reports this as "not properly signed", which sends people hunting for a key problem. The updater should instead say that the signed package list exceeds the maximum number of bytes, and that too many packages are offered.

In authenticityFault, when the base64 manifest header is longer than the encoding of signedreply::kMaxManifestBytes, the manifest is simply set to nullopt. It then fails the same test as an undecodable manifest or a bad signature, so the user sees the generic invalid-reply line about authenticity. That is misleading: the reply may be genuine, and only its size is the cause. I want a separate early return from invalidReplyLine that names kMaxManifestBytes and says there are too many packages offered. The bound itself stays exactly as it is, (kMaxManifestBytes + 2) / 3 * 4 compared with the header's size, so which replies are accepted does not change. Only the message is new.

The size test has to run before fromBase64, so an oversized header is never decoded, and the reply is still refused. On the server side, signedReplySizeFault probably keeps a catalog from reaching this point, but older servers could still send such replies. A test should pin down three cases. A header exactly at the limit goes on to decode and verification. One character over the limit gets the new message. A malformed header within the limit still gets the generic unsigned or invalid message.